When a Wine prefix's TEMP points at a drive mapped onto the host, for example Z:\ followed by a path outside the prefix, that host folder is listed as Windows' Temporary Folder and would be cleared. Only a temp folder that resolves inside the prefix should count. The places that decide whether a resolved path lies inside a folder should share one rule so they cannot drift apart.

Today this file has its own RealPath wrapper around realpath. FilesOfCacheEntry resolves m_strScanFolder, returns nothing if that fails, and appends a trailing '/'. It then keeps an entry's resolved file only if it is longer than the folder and starts with it. IsInside elsewhere runs the same realpath logic inline with a slightly different check. The new temp-folder check needs a third copy. Rather than write it again, I move RealPath into the Linux host layer and add IsBelow there. IsBelow requires a non-empty folder, a strictly longer path, a matching prefix, and a '/' boundary, either at the folder's end or at the next character of the path.

With that rule I no longer need the trailing-slash step here. An empty folder and an empty resolved path both still give nothing, and /cache2 still does not count as inside /cache. IsInside can reuse the same pieces, and the Windows temp-folder lookup can check its mapped host path against the prefix root. A test should point TEMP through a z: link at a folder outside the prefix and expect Temporary Folder to have no folders.